While an indexing run scans for files, the status window never repaints to say so. It keeps showing the previous status until the run ends, so the user sees nothing during what can be a long wait. The scan should repaint the status once, showing "Status: Getting files...".

Today the tests treat any repaintRequested from doIndexing() as the start of a run. ActivationCount's comment says a run's first act is a repaint of the status window, so it increments runs on every such signal. The btnIndexing test expects exactly one repaint, taken while the label reads "Status: Converting...". Once the scan also repaints with "Status: Getting files...", a run emits more than one repaint, and counting every signal would overcount activations.

I could count repaints and divide by the expected number per run, but that breaks whenever another repaint is added. Instead ActivationCount keeps a reference to the TfmDoIndexing and counts a repaint only when lblStatus equals "Status: Getting files...". That ties the count to the scan, which happens once per run. Under the new behaviour the btnIndexing test should see two repaints in order, "Converting..." and then "Getting files...", and should still end at "Status: Done". The ordering and the single "Getting files" repaint are what the test needs to pin down.